The amplitude readout class still names its members and methods after the old form's controls: `ampVisible_`, `showampChecked_`, `mnushowampChecked_`, `mnuequaliseampChecked_`, `ShowampCheckClicked`, `MnushowampClicked`, `MnuequaliseampClicked`. These names are hard to read and say nothing about what they mean: the label being visible, the show-amplitude box, the show-amplitude menu item, the equalise option. Give the state, the click handlers and the accessors descriptive names, and update every caller and test to match. Behaviour must not change at all. The only goal is code that a newcomer can follow without knowing the widget names.

`AmplitudeReadout` holds six booleans, five of them tied to widgets. One says whether the `amp` label shows. Two hold the checked and enabled state of the `showampCheck` box. The last two are the checks of the `mnushowamp` and `mnuequaliseamp` menu items. Each field, its accessor and the three click handlers are named after those widgets in the old terse style, so a reader has to decode "mnushowamp" to learn it is the show-amplitude menu check. The logic is small and already correct: clicking the box sets both checks and the visibility. Clicking the menu inverts its check and routes through the box handler. Equalise just toggles. `Load` replays the frame's options. `SetPerColumn` disables the box and hides the label.

I am renaming rather than restructuring. The code hints that the box check and the menu check could collapse into one flag, since they always end equal after any handler. I keep them separate anyway because `syncSelection` pushes them to two distinct widgets, and merging them would be a behavioural refactor in disguise. The new names describe meaning: `readoutVisible_` for the label, `showAmplitudeBoxChecked_` and `showAmplitudeBoxEnabled_` for the box, `showAmplitudeMenuChecked_` for the menu, `equaliseChecked_`. The handlers become `ShowAmplitudeBoxClicked`, `ShowAmplitudeMenuClicked` and `EqualiseMenuClicked`. In the header I'll add short trailing comments on the accessors naming the widget each maps to, so the link to the form is not lost.

Every use has to move together. That means the header declarations and defaults (false, false, true, false, false, which stay the same), the bodies here, and `WavForm`'s `buildControls`, `toggleShowAmp`, `toggleEqualise` and `syncSelection`, which read all five accessors. The early return in `ShowSelectionAmplitude` must keep testing visibility. `MnushowampClicked` calls the box handler with the toggled value, so the order inside it has to stay intact after the rename. A grep for the old spellings across the project will catch any stragglers, such as other tests or callers I haven't opened yet.

The existing tests already cover the behaviour I must not disturb. `CheckBoxAndMenuShowAndHideTogether` checks that the box and menu move together, that per-column mode disables the box while the menu still shows the label, and that `Load(true, true)` and `Load(false, false)` produce the right checks. One other test checks that the caption updates while the label is hidden. I'll update those tests to the new names only, with no change to any expectation, so passing them confirms the rename is purely mechanical.